The error number enum in AppError has its trailing comments hand-aligned with extra spaces into columns. The other source and test files are also being brought in line with a consistent automatic formatting style. In that style a trailing comment sits one space after the code. Left as it is, this file stays out of step with the rest. Any future run of the formatter would rewrite it and add noise to unrelated changes. The wanted outcome is that this header matches that style. The enum values and their meaning must stay exactly as they are.

Today the AppError::Number enum pads its trailing comments with runs of spaces. The padding lines some comments up in loose columns, such as ReportNotFound, CounterTooLarge, Cancelled, FileAccess, NoEditInProgress and LibraryNotLoaded. Other entries carry no comment at all. The files changing alongside this one get the same treatment. Their trailing comments drop to a single space, or are re-aligned only within consecutive commented lines. Long calls are wrapped and one-line switch cases are split. That looks like one formatter configuration applied across the project. This header is simply one of the files it touches.

So I reformat only the whitespace. The longest line of each run of commented enumerators gets a single space before its comment. Runs of adjacent commented lines keep a shared column. That is why Cancelled keeps a little extra padding to line up with CounterTooLarge. The NoEditInProgress, NoTransaction and CannotOpenFile group likewise aligns among itself. An isolated commented line such as FileAccess, FieldTooSmall, NotSupported, ObjectClosed or LibraryNotLoaded just gets one space. I could hand-tune the columns instead. But the formatter would undo that on its next run, so matching its output is the only stable choice.

Nothing semantic changes. Every enumerator keeps its name, its numeric value and its comment text, so the codes thrown elsewhere, for example LibraryNotLoaded from the libcurl loader, are unaffected. No test needs to assert anything new. The existing build and test suite passing is enough. A formatter check in dry-run mode over the file should report no differences afterwards. I should probably still look over the rest of the header for other spots the formatter would touch, so the file is fully consistent in one go.